The unit name for fractions, meaning the "FRACTION" units our fractional and factor inputs are read in, is declared separately in several places. The tray-tower code has its own kUnitsFractionOwn and a local kFractionUnits. The heat-exchanger code has hx_text::kUnitsFraction. Other equipment uses kUnitsAsFraction or kUnitsShareOfOne. These copies can drift apart, and then one piece of equipment would quietly ask the host for a different unit name than the rest. I want every fraction read in the tray tower and the other equipment to name the same single host unit, so all of them agree by construction.

Today the tray-tower reader tw_read_item_number hands kUnitsFractionOwn to TakeFraction when an item is measured as a fraction. The design-criteria table in GetDesCriteriaInfo uses that same constant for the tray flooding, derating and efficiency rows, and for the packed derating and flooding rows. These rows carry the trailing true flag, and each has its own default: 0.9 and 0.0 for the tray factors, 1.0 and 0.8 for packing. The sieve-tray defaults file keeps a separate kFractionUnits = "FRACTION". Other equipment has its own spellings as well: kUnitsAsFraction, hx_text::kUnitsFraction and kUnitsShareOfOne. Each module names the host's fraction unit for itself.

The cause is plain duplication. Nothing ties these names to one another. If any of them differs from the others, or from the string the host expects, that module's fraction conversions go wrong while the rest keep working. One of them, kUnitsPercent paired with kUnitsAsFraction in the distillation efficiency path, sits right beside a percent-to-fraction conversion. There a mismatch would silently turn efficiencies into zero.

I will point every site at host_names::kUnitsFraction, the host's own name for the unit, so there is one definition. The alternative the code itself suggests is to keep each module's local alias and make them all equal to the shared value. That still leaves room for drift, and it keeps names like kUnitsFractionOwn that suggest a difference that should not exist. I will remove the local kFractionUnits together with its comment, because nothing will use it afterwards. The now-unused per-module aliases probably should go too, but I still need to check whether anything else references them.

Edge cases are about behaviour staying the same. The defaults and the FractionRule passed at each call stay as they are. The only thing that changes is which unit name is passed. The kCount branch, which refuses counts given in units of another measure, and the TakeDesignInput path are untouched. So the only behavioural risk is if host_names::kUnitsFraction is not the exact string each old alias held. I need to confirm that it is, especially for kUnitsShareOfOne and kUnitsAsFraction, whose values I should look at before trusting them.

A test should pin down a few cases. A fraction slot given as 85 "PERCENT" should come back as 0.85 through the tray criteria and through the vessel factor rows. A value stored in fraction units should pass through unchanged. The sieve-tray defaults should still read the hole-area and flooding parameters from the database when they are in the fraction unit. Ideally a compile-time or unit check would also show that no module defines its own fraction-unit string any more.